Today the FMS's default descent angle gets written into each leg's stored vertical record whenever an altitude is taken. That makes it look like a crew entry, and it lingers in saved plans. The ACTIVE FLT PLAN page should still show that default angle for unpredicted legs from the active one on. The legs themselves should hold only what the crew actually typed.

Right now `takeAltitude` copies `leg.defaultAngle` into `c.pathAngle` when no angle was entered. So `plan.legs[0].vnav.pathAngle` ends up at 3.5 even though nobody typed it. Leg records are meant to hold entries only. `PlannedLeg` now zeroes a path angle that isn't marked entered, so a procedure's angle or an older file's stored value stops counting. That leaves the page with nothing to show for unentered legs before any prediction. I'm adding an overload `planned(index, descentAngle)` to fill that gap. When there's no profile (profile size differs from leg count), and the index is at or after `activeLeg`, and the leg's angle isn't entered, it returns the FMS angle. It writes nothing back.

Legs before the active one show 0. A crew-entered angle wins. Once a profile exists, the predicted angle is used, and an unpredicted leg shows 0. `drawLegLine` has to pass the absolute index and `perfInit.descentAngle()`. `where.defaultAngle` goes away. Tests should check the angle in each of these cases and confirm that `legs` stays unchanged.